A PersIdentification is held by every cache entry and every pointer, yet on a 64-bit target it takes more room than it needs. The five flags sit after the key pointer and add a padded word to each identity. That pushes the cache entry's head past the size its first cache line was laid out for. I want the identity down to 48 bytes, with the fields a compare reads still in its first 24. The layout should be checked at build time on x86-64. Ordering of short, boundary-length and long keys must stay exactly as it is now.

Today the identity starts with fastGroup and fastValue (8 bytes each), then a 32-bit fastLength and a 32-bit fastMixed, which makes 24 bytes. Then come dbType, realDbType and the key pointer, another 24. After those sit valid, usable, idType, loadRealType and oidNull as separate bytes, so the object is padded up to the next 8. learnFast stores the key bytes' length into fastLength, clamped at UINT32_MAX. The compare only cares about that length when both keys fit in fastValue; otherwise it goes by the whole key bytes. A 32-bit length therefore carries far more than the order uses.

My plan is to narrow fastLength to one byte. It holds 0 to 8 for a key that fits in fastValue, and a single marker value, fastAbove (255), for anything longer. The flags then move into the three bytes between fastLength and fastMixed, and the first 24 bytes hold the order fields plus the flags. The rest is the class, the stored class and the key part, so the total comes to 48. valid and oidNull are mutable and get written on a const identity (initIdentity, setValid, invalidate). They must each keep a byte of their own, because a bit-field write is a read-modify-write of its neighbours and could clash with another thread. usable, idType and loadRealType are written only by the thread that makes, assigns or fills the identity, so those three can share one byte as one-bit fields. idType fits in one bit because it only holds OID or KEYVALUES.

The edge cases are all in learnFast's length. I compare the size against sizeof fastValue and store fastAbove for anything larger, rather than casting the size down to a byte. A plain cast would wrap: a 256-byte key would read as 0 and order as if it were empty. I still need to check that compare's "both fit" test agrees with fastAbove. It must never order two long keys by fastLength alone, and two long keys with the same prefix must fall through to the whole bytes. hash and mixedHash probably don't read fastLength, but that needs a look too.

Declaration order changes, so every constructor's initializer list has to follow it to avoid reorder warnings and keep initialization order honest. That means the default, type, oid and key-values constructors and the copy constructor. I'll add a static_assert of 48 bytes, limited to x86-64 where the layout is known. The shrink also changes the cache entry: the CacheItemHead assertion goes from 88 to 80. CacheItemBase should stay at 192, with its layout comment updated: the holders now start in the second line's last 8 bytes and the third line has 16 to spare. The header comment on fastLength and the class overview need the new wording.

A test should build keys at the edges of the 8 bytes held in place. A text of n characters has n + 3 order bytes, so that means keys of 8 and 9 bytes, and long ones of 256 (where a naive narrowing would wrap), 264 and 300. Each one sits beside a key differing only in its last character, plus one key that differs within the first 8 bytes. Every pair should compare as its texts do, both for identities built from the key and for ones learnt through initIdentity. Equal pairs should hash alike. A std::map should keep every text as its own entry.